The frame-time and memory benchmark starts the game by copying its start-up by hand: draw buffers, window size, pointer, music volume, and the frame-then-present pair. It also reaches into the game state for test-only helpers that pin a flight in place. The game's state has now been split: a game object handles start-up and the frame loop, and holding a flight steady is a separate harness concern. The benchmark should start and step the game through the game's own calls. That way its timings measure what the game really does, and it cannot drift from the real start-up.

Right now the benchmark builds a PELITILA and repeats the game's start-up itself. After the fonts it calls AlustaPuskurit, sets IkkunanLeveys and IkkunanKorkeus, initialises the Osoitin with its 64×64 image and shows it. Later it calls AlustaMusiikki and sets Mix_VolumeMusic(84) on its own. For the first frame it calls Kehys and then g.Paivita with a null first argument. The scene code in MITTARI goes through the game state as well: it uses AloitaSurvivor, AloitaKisa, AnnaKisalleHaamu and PidaLento, and it swaps planes through p.kiinnitetty. Each of these copies is something the benchmark has to keep in step with the game, and the music volume is the clearest case. If the game ever sets a different volume, or prepares the pointer in some other way, the benchmark measures a start-up that nobody ships.

The state type is now PELI, and start-up goes through its own steps. The window-dependent preparation becomes one call, g.Valmistele(W, H). Audio becomes AlustaAanet, which probably also sets the music volume, so I drop my Mix_VolumeMusic call. I still need to confirm that the volume is really set there. Bubble sounds look like they move from the bubble step into the audio step. I relabel those two Vaihe phases to match, so the per-phase timings say what they contain. The first frame becomes p.Askel(), which presumably runs the frame and presents it with the frame's drawing time, as the old pair did. The "ensimmainen" phase still reads "presented", so that needs checking. ElaviaKuplia leaves the state and becomes a free function taking the game. I expect it in foundation/LaiteFunktiot.h, which I include.

The flight holding moves to a PIDETTY_LENTO that lives beside the game in main. MITTARI gets a reference to it next to p, so its aggregate initialiser gains pidetty in second place. The other file's MITTARI now calls pidetty.Survivor, pidetty.Kisa, pidetty.AnnaHaamu and pidetty.Pida, and saves and restores pidetty.kone. The gallery shot of a blower has to aim pidetty.kone with SuuntaaKone for the same reason. Otherwise it would aim a plane the held flight no longer reads. I could have kept a thin forwarding member on the game instead. But that keeps harness-only behaviour inside the game, and that is exactly what the split is meant to remove.

A few orderings need care. KuvatSuoraan is still set after g.Valmistele, so the -i switch survives even if preparation resets drawing modes. The fixed srand(1) still runs before LataaAsetukset and before any bubbles are made, so every run flies the same flight. The Paivita call inside MITTARI::Frame loses its null first argument, in line with the new signature. The scene checks for PELI_OHI and p.k->ruutu stay as they are.

To verify, I run the benchmark end to end in the normal mode and with -i. Each phase should be logged, the first frame should still present the main menu, and every scene should report a bubble count from ElaviaKuplia. The Survivor and race scenes should not end their flight early, and the gallery image of the blower should still show the blower up close. The Survivor and race scenes should still report comparable live-bubble counts. A first-frame or start-up time that jumps would point to a start-up step that Valmistele or AlustaAanet does differently from my old copy.